The topology tests repeat checks that other tests already own. The full list of analysis error messages is the core's to test, and a long walk-through of values being carried into a re-analysis of an RC ladder duplicates what the value carry-over tests already pin down. These copies make every wording or behaviour change cost edits in several places, and they make it unclear which suite is responsible for what. I want the topology tests to keep only what is theirs: the network's structure and the fact that a re-analysis may take the network's own records as the previous ones.

At present the topology test file holds two tests that reach outside its job. ReanalysisKeepsTheValuesOfUnchangedComponents builds an rcLadder(2), sets the four component values by hand, and re-analyses an rcLadder(3) with those records passed as the previous ones. It then checks value by value that the resistors keep their numbers, that the new resistor and the new capacitors start at zero, and that the value text is empty or not. TopologyErrorTest.Messages lists every analysisErrorMessage code with its German text, and it checks that codes 0, 8 and 9 give empty strings.

Both overlap with tests that belong elsewhere. The rule that values follow the cells and not the numbers is the carry-over rule (carryOverValues). That rule should be tested in one place, and that place is not topology. The message texts are the core's wording, and the neighbouring suites are being thinned the same way. The calc tool tests now say the messages are owned by the core's tests, and the recogniser and main-window suites also drop cases that other suites already cover. If the full message table stays here too, a reworded message fails in two suites for one change.

I'm deleting the two tests instead of trimming them. A shorter ladder check would still be a second test of the carry-over rule, and a partial message list would still duplicate the wording. What topology does add is the case where the previous records are the network's own components, a possible aliasing hazard during re-analysis. ReanalysisMayTakeTheNetworksOwnComponentsAsThePreviousOnes stays. I put a one-line comment above it that says the values follow the cells through carryOverValues, so a reader knows where the general rule is tested and why only the aliasing case is here.

Before I delete anything, I still need to confirm two things. The carry-over tests must really cover what I'm dropping: a new component starts at zero with empty value text, and a capacitor whose cell changes loses its value. The core's tests must really check each message code, including the codes that give empty strings. If either check is missing, it has to go into that suite rather than be lost. The errorOf helper and the error-code tests that follow it remain, so the topology suite still checks which error each drawing produces. Only the text is left to the core.

Nothing in the production code changes. The build only needs to still compile once the tests are gone. If the includes for pair or string_view served only the message test, they can be cleaned up, but that needs a look at the rest of the file.